The stamp tests have grown longer than they need to be. There are near-duplicate rows in the packing table, the `std::tm` setup is spread over six lines per case, and a whole test covers missing-file, directory and `fileExists` behaviour. The project and CLI test files around them have grown in the same way. I want this file cut down to the cases that matter for DOS date/time packing and local-time stamping, so the suite stays quick to read and maintain.

Today the packing test `PacksDosDateAndTime` builds a `std::tm` for each row, calls `packDosStamp`, and compares the result against the expected 32-bit value. The table has a mid-range 2024 date, the 1980-01-01 lower bound, a 2107-12-31 23:59:58 upper bound, and a row that asserts an odd second maps to the same stamp as the even second below it. After the table, `FileStampUsesLocalTime` sets TZ to CET-1 and checks a stamp of 14:45:30. Last comes a separate test that `fileStamp` returns `kNoStamp` for a missing path and for a directory, and that `fileExists` is false for a directory and true for a written file.

I am trimming rather than restructuring. The two bound rows and the ordinary date stay, because they pin the bit layout and both ends of the range. I drop the odd-second row and the missing-file/directory test. That lowers coverage here, so I should check whether those behaviours are asserted somewhere else, probably in the project or make-engine tests. If they are not, the loss should be a deliberate choice. I keep one `std::tm` per case and only fold the six field assignments into two lines joined by commas, which leaves their meaning unchanged. The neighbouring project, program-lookup and CLI test files are being slimmed in the same pass. The project tests, for example, no longer need the stamp header. Everything that remains should still build and pass unchanged.